Locking a BufferList twice does not nest. The first UnlockAllBuffers forgets the stored token, so the second unlock does nothing and every buffer stays locked once. This happens when two requests share one list, for example a new request started from the callback of the last one while the engine is still letting go of it. Lock and unlock can also run on different threads. I want locks to nest: each unlock undoes exactly one lock, extra unlocks do nothing, and concurrent use ends balanced.

Today LockAllBuffers stores the first buffer's address in a plain lockToken. UnlockAllBuffers compares the passed token against it, sets it to null and unlocks every buffer from last to first. A second lock stores the same address again, but the first unlock clears it, so the second unlock fails the comparison and leaves one lock on each buffer. The existing test even expects that leftover. Nothing is atomic either, so lock and unlock on different threads race on the token. I will make lockToken atomic and add an atomic lockDepth that counts successful locks not yet undone. A lock increments it before storing the token. An unlock decrements it with a compare-exchange loop that stops at zero, so more unlocks than locks do nothing.

The token is the same address for every lock of a given list, so I leave it in place after the last unlock. Clearing it could race with a new lock that is storing it. The empty-list path in LockAllBuffers still nulls the token, but only while the depth is zero, so it cannot strand outstanding locks. The header needs atomic members and a comment saying that locks nest and may cross threads. The old test becomes a nesting test: after two locks, the first unlock leaves the counts at one, the second brings them to zero, and a further unlock changes nothing. A new test runs several threads that lock and unlock a shared two-buffer list in a loop and then checks that both lock counts end at zero.